Today zarkel-batch always draws every fault plane's great circle on the Schmidt net in the SVG figure, and it never numbers any of the data. On a dense data set the circles hide the stress axes. It is also hard to tell which data lie beyond the cut-off. Users want two command-line switches. `--no-planes` leaves the great circles out, and `--labels` numbers the data beyond the cut-off. The figure only exists when `--svg FILE` is given, so using either switch without it should be a usage error that says why. Otherwise the switch would be silently ignored.

The parser today knows `--quiet`, `--svg`, `--json`, `--help` and `--version`, and `Options` carries the three operands plus svg, json and quiet. I plan to group the drawing choices in a `figure` member of `Options`, with a `planes` flag that defaults to true and a `labels` flag that defaults to false. That member gets passed to `figure_svg` so the SVG writer can honour it. Grouping them keeps `Options` from growing loose booleans, and a default-constructed `figure` means "draw as before".

The parser gains the two switches. After the operands are in place, it rejects the run if `svg` is empty while either switch is set. I check this after the loop, not when the switch is seen, because options may appear in any order. `--labels --svg f.svg` must be accepted just like `--svg f.svg --labels`. The error message names the switch at fault: "--labels changes the figure: give --svg FILE", or the same with "--no-planes". When both switches are given, the message names `--no-planes`, since that is the one detected through `planes` being false. The usage text now lists both switches. Sharing the usage line between `usage_text` and `usage_error` keeps the two from drifting apart.

Every `Options` aggregate initializer in the tests now needs a trailing `{}` for the new member. That covers the plain, option-order, `--`, lone-dash and conflict-path cases. The table test should also compare `figure.planes` and `figure.labels`, so existing cases keep proving the defaults.

Two new table rows pin the behaviour down. The first mixes `--labels`, `--svg f.svg` and `--no-planes` after the operands and expects Run with planes off and labels on. The second gives `--labels` with only `--json` and expects a Usage result with the exact message. This shows that `--json` does not satisfy the need for a figure. The rendering side, where planes are omitted and labels placed, belongs to the figure writer's own tests and still needs checking there.